Layer state on the chart document (visibility, names, object-layer visibility and moving layers) is handled directly by the document class, which is getting crowded. The layer table should live in its own component reached from the document, with the tests updated to reach it there.

Today the document class answers layer questions itself. Tests call doc.SetLayerVisible, doc.IsLayerVisible, doc.GetLayerName, doc.SetLayerName, doc.MoveLayers and doc.IsObjectLayerVisible, and the LayerMap type is nested in CTembraDoc. I want to move that table into a CChartLayers object that the document hands out through GetChartLayers(), and move LayerMap with it. This file's menu test then reaches visibility through doc.GetChartLayers(). I am not keeping forwarding wrappers on the document, because they would keep the document's interface as wide as it is now.

The behaviour must not change. Choosing a layer at reference state 2 still leaves it at state 1, and choosing a hidden layer (state 0) leaves it at 0. The other tests fix the rest: indices 16 and -1 read as 0, index 16 has an empty name, and an object beyond the table counts as one on its last layer. SetCurrentLayer and GetLayers stay on the document. Every caller, including the dialogs and file loading, probably needs the same update, which the compiler will catch.